After opening or saving a session from the File menu, the window does not treat that file as the session in use, so anything that depends on the current session path or its saved state is out of date. A successful open or save should make that file the current session.

Today OpenSession loads the file into form.controls. It reports any unknown control names in one message and returns true. SaveSession writes form.controls out and returns true on success. Neither updates form.session, so the form never learns which file it is working with or what state was last written. The fix is for both paths, on success only, to call form.session.Remember with the path and the controls. I put the call in OpenSession after the unknown-controls message, so a partial open with skipped names still counts as the session in use. SaveSession then needs a mutable TForm1, and its declaration and header comment change with it. Callers that hold only a const form probably need a look.

Failures must leave the session untouched. That matches the header's promise that nothing has changed when these return false. Refuse is reached only when SaveSessionFile fails, so Remember is skipped there, and the previous file is still reported as unchanged. I prefer recording this inside the shared operations over doing it in each caller, because the window and the headless steps both use them. Tests should pin down three things: a successful open sets the session path, a successful save sets it, and a failed save keeps the earlier session.